The customer price list window (khbj) writes to tkhbj in two ways: a typed price is stored when the grid leaves its row, and Ctrl+Delete deletes a row. Nothing tests what happens when the commit of such a write fails. The wanted behaviour is that a failed commit stores nothing and tells the user why. For a price, the row must stay in edit with the typed value, and the grid must go back to that row. Once the cause is gone, repeating the move or the Ctrl+Delete must store the change exactly once. Otherwise prices are lost or written twice.

The window writes tkhbj in two places. Leaving a grid row posts a typed price, and Ctrl+Delete deletes the current row after a confirmation. Both should run inside a transaction. The existing tests cover the happy paths and the delete confirmation. Nothing drives a commit that fails, so a regression could go unnoticed. In such a regression the price might be half stored, the edit buffer lost, the grid left on the next row, or a transaction left open. The salesmen window gets the same kind of test for its add, modify and delete, so the shared test support is meant to serve both.

I want one data-driven test, failedCommit, with a "price" row and a "delete" row. It uses two support helpers. TransactionsOnly on the connection and the tkhbj table checks that writes to tkhbj happen inside a transaction. FailingCommits makes commits on that table fail and supplies the message the user should see. I hold FailingCommits in a std::optional so that resetting it removes the cause in the middle of the test. That lets the same action run again against the same window state, which is exactly what a user would do. I compare the table contents as one string of id:price pairs ordered by id, built with group_concat. One comparison then catches any extra, missing or changed row.

For the first attempt I go to row 1, which is id 2. For the price case I type 0.375. The action is then either moving the grid to row 2, or answering Ok and pressing Ctrl+Delete. After the failure the test checks several things. The last message contains the failure reason. The stored rows equal the snapshot taken before. The list still has 4 records and is on id 2. The list is in edit only in the price case, and then funitprice still reads 0.375. No transaction is left open.

The grid returning to row 1 may happen through a queued call rather than at once, so I use QTRY_COMPARE for the current index. A plain compare could be flaky.

The second attempt runs after the failing commit is removed. Only the delete case should show one more message, its confirmation; the price case should show none. The stored rows must equal the expected final string. For a price, id 2 then holds 0.375. For a delete, id 2 is gone. This proves the change is stored once and the retry does not duplicate it. Afterwards the list must not be editing, and again no transaction is open. The test also needs the includes for the two helpers and for optional.